Every test that runs a client as "nobody" against a local socket copies the same block: it checks the pipe descriptor, polls it for the child's one-byte code and closes it. I want the waiting done once, so each test simply receives the code and asserts on it.

Today connectAsNobody forks a child that connects as user nobody and returns the read end of a non-blocking pipe, or -1 on failure. Each caller, such as relayRefusesAnotherUser here and the endpoint test, verifies the descriptor, loops with QTRY_VERIFY over ::read until one byte arrives, then closes the pipe. The wait has to keep the event loop running, because the server under test must answer. Waitpid is no option, since Qt may reap the child itself. I want to keep that pipe approach and only move where the waiting happens.

So the helper waits with QTest::qWaitFor, which spins the event loop, for up to 10 s. It closes the pipe itself and returns the code as a char. It returns 0 when pipe2 or fork fails or no code arrives in time. The header then needs QTest. The callers drop their loop, and the endpoint test loses the <cstring>, <sys/socket.h>, <sys/un.h> and <fcntl.h> includes. A 0 fails the existing check for '0' or '4', so the tests still catch the failure. Those tests need root.